The guarded-region helper cannot be nested. A guarded procedure that runs another guarded procedure breaks the outer guard: after the inner one returns, faults in the outer body are no longer caught, and the single shared jump point is overwritten. The helper also catches only error-severity exceptions, so warning-class ones such as guard-page hits or misalignment still end the process. The guarded procedure also cannot receive any data from its caller. Guards should nest, with the innermost catching a fault, and warnings should be caught as well. C++ exceptions and notices must still reach their own handlers.

Today RunGuarded keeps all its state in file statics: one JumpBuffer, one CaughtCode and a GuardActive flag. GuardHandler acts only while GuardActive is set and only on codes whose top nibble is 0xC. It clears the flag, stores the code and sends the thread to LeaveGuard, which longjmps through the one buffer. A nested RunGuarded overwrites that buffer and clears GuardActive when it finishes, so the outer guard is unprotected from that point on. Also, body takes no argument, so any data has to travel through globals.

I am replacing the statics with a GuardFrame on RunGuarded's stack. It holds the jump buffer, the caught code and a link to the enclosing frame. ActiveGuard points at the innermost frame, so the handler and LeaveGuard always use the right buffer. RunGuarded saves the outer frame before it sets up its own and restores ActiveGuard on both paths, after a normal return and after the longjmp. The handler therefore no longer clears anything itself. A per-call depth counter would not be enough, because each level needs its own jump target. Every nested call still registers its own vectored handler. They all consult ActiveGuard, so whichever one runs first makes the same choice. I mark handler volatile because it is read after the longjmp.

For the filter, I catch any code with the high bit set, which covers errors and warnings. CPP_EXCEPTION_CODE also has that bit set, so I have to exclude it explicitly. Otherwise a C++ throw would be taken over by the vectored handler before the catch (...) could report it. Notices, whose high bit is clear, keep passing on. The body signature becomes void (*)(void *) with a context pointer. The header declaration has to match, and every caller needs a look so it passes a context, probably NULL where none is needed.

Tests should cover these cases. A fault in an inner guard is returned by the inner call. The outer body keeps running after that, and a later fault in the outer body is returned by the outer call. A warning-class code such as a guard-page exception is returned and does not end the process. A C++ throw still gives CPP_EXCEPTION_CODE. A normal return gives 0. The context pointer reaches the body unchanged. After everything returns, a fault outside any guard is no longer intercepted.